The practice-step timing program still drives the windows through the forms' public widget members and the per-window accessors on the forms object, such as the welcome window's practice button and the practice window's question label. The windows are moving to keep their widgets private and are reached a different way, as the tests already show, so this program no longer fits. I want it to start practice, pick the big subject and time each "right" click exactly as before, reaching every control the same way the tests do.

Today the program starts the forms and clicks `forms.frmWelcome().cmdUeben`. It then casts `forms.loaded("frmGebiete")` to `ui::FrmGebiete`, searches `cmbGebiet` for `kBigSubject`, and clicks `cmdUebernahmeGebiet`. After that it takes `forms.frmUeb()` and, step after step, reads `lblFrage`, clicks `cmdRichtig` and waits for `PaintWatch` to see a repaint. All of this depends on the widget pointers being public members and on one accessor per window. The tests are switching to name-based child lookups and a typed window getter, so this program has to switch as well.

I could keep a few public getters or add friend declarations just for this program. That would leave the widgets exposed, which is the thing being removed. So I look controls up by object name, as the tests do: the button, combo and label lookups, plus the typed window getter for the welcome and practice windows. The object names I pass ("cmdUeben", "cmbGebiet", "cmdUebernahmeGebiet", "lblFrage", "cmdRichtig") have to match the names set on the widgets, or the lookups will come back empty. I still need to check what the helpers do when nothing matches, so that a missing widget fails clearly instead of dereferencing null. The practice window is written as an unqualified `FrmUeb` inside the template while the reference is typed `ui::FrmUeb`, so the names must resolve where this file is compiled.

One detail of the timing: `button(ueb, "cmdRichtig")` is now looked up after `timer.start()`, so the child search is counted in each step. It is probably small next to painting a card, but it is worth knowing. The checks stay the same. The program must still fail when no card is shown after taking the subject, when a step shows the same question, or when no repaint arrives within 5000 ms.